The AOA 360° simulator role runs until someone kills it. That makes it awkward to use in scripts and automated tests. The other device roles should behave the same way. Every role should accept --timeout and stop on its own once the given time is up, and otherwise keep playing until it is stopped.

Right now runAoa360Program(address) opens the announced pty pair and sets up the device. It starts a 200 ms walk timer that moves the tags and sends positions, then hands control to QCoreApplication::exec() with nothing to end it. The DEO role already reads its own timeout option. The AOA anchor and old-protocol AOA roles are getting the same treatment as this one, so this file should follow the same pattern as those. runAoa360Program takes an extra timeout argument and calls scheduleStop(timeout) from SimProgram.h just before the event loop starts. Putting one small helper in a shared header keeps the behaviour identical across roles and avoids a QTimer setup copied into each one.

The caller in the main program has to parse --timeout, probably through readTimeout, and pass it in. I need to confirm what value the caller passes when no timeout is given. The header comment says roles then play until stopped, so scheduleStop probably treats 0 as "no stop". A test should check that a set timeout ends the program with a clean exit status, and that leaving it out keeps the role running.